When an image with transparency is converted to an output with no alpha channel, its transparent areas show whatever colour the hidden pixels happen to hold. They should instead show the user's chosen transparency background colour, and that colour should also be what rotation and decorations see.

Today run_job records the source depth and moves on to size checks, rotation, decorations and finally convert_depth. Dropping to a non-32-bit depth then discards the alpha, and the RGB values underneath transparent pixels, often garbage or black, become visible. The settings already carry transparency_background, but nothing composites over it at this stage. I want the target depth decided up front, so I am pulling the choice convert_depth probably makes into target_depth. It uses automatic_depth from the output extension and source depth when job.automatic_depth is set or output_depth is 0, and otherwise the explicit output_depth. If that target is not 32, I composite the frame onto the parsed background before anything else.

I am using FreeImage_Composite with an application background colour instead of blending by hand. lay_over returns the input untouched when it is null, not 32 bpp, or not FIT_BITMAP, so 24-bit, palettised and HDR images pass through as they are. convert_depth should still get a look, to check it calls target_depth and does not repeat the logic. Tests should pin down three things: a transparent PNG saved as JPEG shows the chosen colour in its clear regions, the same PNG saved as 32-bit PNG keeps its alpha, and a rotated transparent frame shows the background under the pixels it had, not in the corners that rotation adds.